The code that measures and builds LINE flex bubbles repeats the same small pieces in several places. Counting an object's JSON size with a size-only sink is written out as a local helper in at least three places, once as an exported bubble-only function. The JSON-escaped length of text is also re-derived locally. The body and footer boxes, with their spacing and background values, are spelled out by hand wherever a bubble is built or measured. I want one shared definition of each, so that the measured sizes cannot drift from what is actually built.

This file has its own templated `json_size` that runs `write_json` into a `SizeSink`, plus an `escaped_size` that walks `JSON_ESCAPES` and counts 1, 2 or 6 bytes per character. `BubbleSizes` then measures empty body and footer boxes by building `FlexBox{..., BODY_SPACING, nullopt}` and `FlexBox{..., FOOTER_SPACING, FOOTER_BACKGROUND}` literally. Further down, the message assembly builds the same two boxes again by hand. Sibling code carries its own copies: a Bubble-only `json_size`, an exported `bubble_json_size`, and hand-built boxes in `body_box`, `footer_box` and `lone_button_size`. If someone changes the footer background in one spot but not the others, the size estimates stop matching the real bubble, and the splitter's budgeting silently goes wrong.

My plan is to give each piece one shared home. A generic `json_size` template goes next to `SizeSink` in the writer header. It runs `serialize` through a `JsonWriter<SizeSink>`, which is presumably what `write_json` did internally, though that still needs a check so the counts stay byte-identical. A constexpr `json_escaped_size` goes beside `JSON_ESCAPES`. `body_box_of` and `footer_box_of` go beside the spacing constants and take the component vector by value. I prefer small factory functions to a shared empty-box constant because builders move their components in, and the measurement can pass `{}`. `bubble_json_size` becomes redundant once the generic template exists, so I drop it from the header and switch `check` to `json_size`.

In this file, I delete both local helpers. `add_characters` calls `json_escaped_size`. `BubbleSizes` and the final body/footer assignment use the factories. A test should pin that `json_size` of a built message's bubble equals the length of its serialized text. It should also show that the split estimates are unchanged, especially for text that needs `\u` escapes and for a footer-only bubble.